Controller names from Art-Net poll replies go straight onto screen lists, labels and the operation record. A name holding a line feed or another control character breaks the line it sits on. Such characters should show as visible escapes, so every name stays on one line.

Today Name builds a row's controller name by cutting the reply bytes at the field's offset and width, passing them through artnet::ZeroTerminated, and decoding them with text::GbkToUtf8. Nothing checks for control bytes, so a line feed or carriage return in the name goes into the list text unchanged and can split or scramble the row. The same ZeroTerminated-then-decode sequence appears wherever a reply name is shown: the identity name, the node label, and the value shown by a reply check. I want one helper, text::ShownName, that takes the field's span and does the zero-termination, the decoding and the escaping. Changing only this call site would leave the others open.

A separate escaping step is also needed for text that is already a string, such as the port holder's program name and the operation record lines. That one will be WithControlsEscaped. The node label still has to show all 18 bytes when they end in half a GBK character, so the new helper must accept a trailing partial byte without failing. Tests should check that a name with an embedded line feed comes back as one line with a visible escape. They should also check that a name ending at a zero byte is cut there, and that plain GBK names come out the same as before.